The German umlauts in the level editor and settings screens come out wrong. Source strings such as "Wörter", "löschen", "Erläuterung" and "Verstümmelte" are written as literal characters in a UTF-8 source file, so each umlaut becomes a multi-byte sequence. The rendering and text handling probably expect single-byte Latin-1 text, so these labels show up garbled or mis-measured. Every such UI string should carry the single-byte Latin-1 code for its umlaut or ß, whatever the source file encoding. The page-table test that rebuilds the level editor page must still match the production text byte for byte.

Right now the literals embed ö, ä, ü and ß directly, so their bytes depend on the source encoding. In a UTF-8 file that gives two bytes per character, while the text layer probably treats each byte as one Latin-1 glyph. The tab bar labels, the "Stufenset löschen" button, the parameter rows in kD1Rows, the help paragraphs and the charset and pictures pages all pass through this path. That is why the production files switch to octal escapes: \366 for ö, \344 for ä, \374 for ü and \337 for ß.

The test helper leveleditorpage() builds the same tabbar, set line and parameter table as the editor and then compares the results. It has to use the same escapes, or its strings ("Anzahl Wörter pro Runde", "Verstümmelte Zeichen", the tab names and the delete button) will differ in bytes from kSetLine and kD1Rows. I'm using escapes rather than re-saving the files as Latin-1. Escapes don't depend on how an editor or compiler reads the file. Where the escaped form hurts readability, I'm adding a trailing comment with the plain spelling, as the production rows do.

An octal escape takes up to three octal digits. So I need to check that no escape is followed by a digit from 0 to 7. In these strings the next characters are letters such as r, u, s and m, so the escapes stay clean. A three-digit escape also can't run into a fourth digit. The test should pin down that the built page text equals what the editor produces for the tab bar, the set line and all 19 parameter rows, with the umlauts as single bytes. Other test files that still embed literal umlauts probably need the same treatment, and I still need to look for them.